Over the fullscreen booth window, the processing progress window can cover the booth's own content. It should sit in the booth's lower area before it shows any text. The photobooth GIF also comes out cropped wrongly, because it ignores the live picture's size. The GIF should be cut to exactly what the booth's live view showed.

Today the worker keeps no record of the booth's live view dimensions, so of the live view MakeGif hands CreatePhotoboothGifs only the liveView flag and evfCrop. The crop then can't match what the guest saw. I'll copy m_nLiveViewWidth and m_nLiveViewHeight from the booth in the constructor, into members beside the other state, and pass them on in the GIF request. Copying them at construction avoids reading the booth window from the worker thread later. A test should use a 320×240 live view with a crop of 40. The GIF, 100 wide, must then come out as a 100×100 square.

For placement, the progress window's vertical position will be computed from the booth as its lower area, below three fifths of the client height. The member PlaceProgressWindow currently runs only after the first Progress text, so the window can flash over the content first. I'll call it before that text. I'll also split out a static overload that takes the view and the progress dialog, so it doesn't depend on a worker instance. It bails out when there is no progress dialog, the position is negative, or the view has no window. It sends WM_RUN_ON_VIEW synchronously so the lambda runs on the view's thread. A test should check that every recorded top lies between three fifths of the booth's height and its bottom.